When a container's log output contains a NUL byte, the logs reply stops at it. Every line after the first NUL is missing from "lines", and "text" is cut short there too. The reply should carry the whole captured output, NUL bytes included, so logs are not silently truncated.

Right now action_logs walks the captured text with `for (pos = text; *pos;)`. next_log_element hands back a NUL-terminated line, reply_element writes it with json_str, and reply_member writes "text" the same way. Each of these treats the first NUL as the end, so anything a process printed after a NUL byte is dropped without notice. The command output now records its byte count in result.length. The fix is to stop at text + result.length and not at the first zero byte. next_log_element should take that end pointer and return the element's length, since strlen on the line buffer would cut it short again. The element and the "text" member then go out through counted overloads of reply_element and reply_member that pass the length to json_str's counted form.

next_line and split_pipe also need the end bound and length, so their other callers, such as the usage and listing readers, have to follow. Tests should pin down that "a\0b\n\0\nc" splits into "a\0b", "\0", "c", and that a lone "\0" gives a single element. The fuzzer should stop trimming its input at the first NUL.